The test helpers for running kavo have duplicated logic. runKavo starts its own process and only expects it to finish within the limit. It does not kill a run that hangs the way runBounded does. Two tests also each write out the same check of whether the "nobody" user may execute the built kavo where it lies. That check reaches for /usr/bin/setpriv directly instead of using the program line the helper builds. The checks and hang handling should behave the same everywhere and be written once.

Today runKavo builds a QProcess, sets the working directory, starts the program and wraps waitForFinished in EXPECT_TRUE. If the run overruns the safety limit, the test is marked failed, but the process is not killed the way runBounded's comment promises. runBounded already does the bounded run with an environment and returns the same KavoOutput. So runKavo can become a thin call to it with QProcessEnvironment::systemEnvironment(). That means moving runKavo below runBounded, since both are inline in the header. Kavo runs then get the same kill-and-fail behaviour on a hang, and there is only one place that reads the output.

The nobody-check in the log-folder test and the errorout test repeats a pattern. It calls asNobody on the program to see whether nobody exists, then calls runBounded with a hard-coded "/usr/bin/setpriv" and asNobody("/usr/bin/test", {"-x", program}).mid(1). I want a helper, nobodyMayRun(program, workingDirectory, environment), that builds the test -x line once with asNobody. It returns false when that line is empty, and otherwise runs line.first() with line.mid(1), keeping the 60000 ms limit the tests use now. Taking the program from the line itself removes the duplicated setpriv path. The empty-line case also covers the old separate isEmpty check, since asNobody yields an empty list when nobody is missing, whatever the program.

In the errorout test, the assignment of line to the asNobody form moves after the skip check. Its earlier isEmpty test is now covered by the helper. Nothing else in behaviour should change, so the existing tests are the pin. Root runs still skip when nobody cannot execute a build in a private folder and still run otherwise. Non-root runs of runKavo still collect exit code, stdout and stderr.